Every dialog that offers a test responder (the info/about form, password, search and shortcut forms) hand-rolls the same function-local static slot and swap logic. Some use std::exchange, others a manual move-and-assign. We want one shared mechanism for installing and reading a dialog's test responder, so the dialogs behave consistently and new dialogs don't copy the boilerplate again.

In this file, showAbout reads a responder from an anonymous-namespace responderSlot(), which returns a function-local static TInfoForm::Responder. If that responder is set, showAbout calls it with the two colours and returns. setResponder swaps in a new one with std::exchange and returns the previous one. The password, search and shortcut forms carry near-identical slots, and their setters spell the exchange out by hand. Rather than keep four copies, I'll use the templated TDialogSeam from GradientDialog.h. It keeps one static slot per responder type and offers responder() and exchange(). Locally that reduces to a using alias, Seam.

The behaviour has to stay the same. An empty responder still falls through to the real dialog. setResponder still returns the previous responder so scoped overrides can restore it. Since the slot is keyed on the Responder type, two dialogs would only share a slot if their Responder types were identical. That is probably worth checking, because a shared slot would let one dialog's override catch another's calls. A test should install a responder, confirm that showAbout passes it the colours without opening a window, and confirm that setResponder gives back the earlier value.